Client settings accept any number of supervisor hosts. A vn.conf with a very long `supervisor_host` list, such as megabytes of "a,a,...", becomes millions of host entries. Every client then copies that whole list again. Memory grows with whatever the file says.

The number of supervisor hosts should be capped at 1024. When names go past the cap, they should be dropped, and the user should see the warning "more than 1024 supervisor hosts specified; the rest are ignored." A client should not duplicate its settings' host list. Memory should stay a small multiple of the configuration text.

Today `VnClientConfig::supervisor_hosts(text)` splits the text on spaces and commas and pushes a new `VnHostname` for every name. It does not check for duplicates; the existing test notes that the text keeps them. `add_supervisor_host` does drop a host whose value is already held, but it has no upper bound either. The `VnClient(const VnClientConfig&)` constructor then walks the settings' host list and deep-copies each host into its own `_hosts` list. A 4 MiB "a,a,..." list therefore costs millions of hostname objects in the settings, and the same again in every client built from them.

My plan has two parts. First, the settings get a fixed cap of 1024 hosts, checked by one helper that both entry points call. When the list is full, the helper prints the warning to stderr and returns false. In the text parser, the first name that finds no room ends the parse, so the rest of a huge string is never split. `add_supervisor_host` keeps its duplicate check first, so a repeat is deleted silently; only a genuinely new host that finds no room is deleted with the warning. An empty text yields no name, so it reaches no room check and prints nothing. The stored `vn_supervisor` text is still the full string, as before.

Second, `VnClient` should stop copying hosts at all. Capping alone would bound the copy, but the client would still carry a second list for nothing. Deduplicating the text parse is not an option, because existing behaviour keeps duplicates. Instead the client takes ownership of the settings through a `std::unique_ptr<VnClientConfig>`, reads them itself when handed null, and walks `_settings->supervisor_hosts()` in `converseSupervisor`. The header can then drop its `VnHostname` include. Any caller that passed a config by reference must change, and so must any file that got `VnHostname` through this header; both still need a look.

The tests should pin down the exact bound. Feed 1030 names with mixed separators, then a `vn_supervisor = late` line. Expect exactly h0 through h1023 in order, and the warning twice: once for the list and once for the alias's host. The stored text should still be "late". After that, a duplicate should be dropped silently, a new host dropped with one warning, and an empty text should print nothing. A list of exactly 1024 names should give no warning and a length of 1024.

For memory, I use the child-process peak helper the other tests already rely on. Parsing the 4 MiB list must grow the peak by less than 64 MiB. The other check builds settings holding 100,000 hosts pushed directly onto their list, past the cap. Wrapping them in a `VnClient` must cost under a quarter more than the settings alone, which shows the client copies nothing.